Reading a compound file, and the .xls/.xlsx workbooks built on it, fails by returning nothing. The reason only comes back if the caller passes a Status pointer, so callers can skip it and lose the diagnostic. Failure and its reason should come back together as one result.

Today ReadCompoundFile returns an optional vector of streams and takes a Status* that defaults to null. Its local fail lambda writes Status::Damaged(why) through the pointer, if one was given, and returns nullopt. ReadXls has to declare a separate containerStatus just to pass it back up. ReadXlsx and ReadWorkbook copy the same pattern. I will return StatusOr<std::vector<CompoundStream>> instead. Then fail simply returns Status::Damaged(why), and the messages such as "not a compound file" stay the same. The other choice is to keep the out-parameter and make it mandatory. That still splits the result across two channels, so I am not taking it.

The callers have to change as well. ReadXls can forward streams.GetStatus() directly. The readers and the header comments move to StatusOr. The fuzzers drop their error variables. The benchmark needs an explicit StatusOr fallback. The tests need a small helper that copies the status out, so they can keep asserting on Message(), for example that damaged containers give a non-empty reason and that a zero-filled file reports "not a compound file".